Position masks are allocated with calloc and freed with free today. Once freed, a large mask stays in the allocating thread's arena and does not go back to the system, so repeated large masks keep resident memory high. A large mask should be released to the system when it is freed. It must still start all zero. A small marked set over a huge position space should still pay only for the pages it marks or reads, not for all n bytes.

Right now PositionMask is a unique_ptr whose deleter calls std::free, and position_mask gets its bytes from std::calloc over max(n, 1). The slot_mask in the term index does the same calloc on its own. Calloc gives zero pages that cost nothing until touched, but freed memory stays with the process's allocator. The batch buffer allocator already mmaps large buffers and gives them back, within a bound on how many it keeps. It now also offers allocate_zeroed_batch_bytes, which leaves a fresh mapping untouched and clears only a kept mapping or heap memory. I'll switch FreeBytes to free_batch_bytes and add one helper, zeroed_position_mask(n), which keeps the max(n, 1) floor. Both position_mask and slot_mask will use it, so no allocator and deleter can get mismatched. That means including batch_buffer.hpp here.

I considered calling allocate_batch_bytes with known_zero and clearing the mask later. Masks are filled right away on the calling thread, though, so there is nowhere cheaper to clear, and the zeroed variant is simpler. One edge case: a reused kept mapping gets memset in full, so that reuse costs O(n) page touches. That is acceptable, since those pages were already resident. Tests should check that a mask is all zero in three cases: a fresh mapping, a reused mapping that was dirtied first, and a small heap-backed size. They should also check that the returned pointer is freed through the batch path.